List-directed reads only handle the simple case. Each item takes the next quoted text or blank/comma-separated word, and commas are treated like blanks. That means a null value such as ",," or a leading comma does not leave its item untouched. A slash does not end the read early. Repeat forms like "3*7" or "2*" are not recognised either. Input written in the usual list-directed style for this language is therefore misread or rejected. The read should support null values, slash termination and repeat counts, and report a clear error for an invalid repeat count.

Right now `ListScanner::token` skips blanks, tabs and commas all together, reads more lines when the current one runs out, and then returns either a quoted string (a doubled quote inside stands for one quote) or a word ended by blank, tab or comma. `read_list_items` calls it once per item and throws an end-of-input `ReadFailure` when it returns false. Because a comma is just another separator to skip, ",," looks the same as ",". A "/" becomes part of a word or a word by itself. "3*1.5" reaches the value converter as one token and fails there, probably as a bad number.

The fix is to have the scanner return entries instead of bare strings. An entry is a value (text plus a quoted flag), a null, a slash, or end of input. Then `read_list_items` can decide per item: throw on end, return early on slash so the remaining items keep what they held, skip to the next item on null, and otherwise convert as before. I considered leaving `token` as it is and adding out-parameters for the new cases. But the extra states pile up, and one entry type keeps the caller's branching easy to read.

The hard part is telling a separating comma from a null-producing one. I'll keep a flag, `after_value_`, that is set once a value is taken. When the scanner meets a comma with that flag set, the comma closes the previous value and clears the flag. If the flag is clear, the comma yields a null. This covers a leading comma at the start of the read, ",," in the middle, and a value followed by blanks then a comma (one separator, not a null). The flag survives line breaks, so a value at the end of one line followed by a comma at the start of the next is still just a separator. A slash ends a value word and is returned as its own entry without being consumed. That is fine because the read stops at it.

For repeats, I look ahead for digits directly followed by '*'. If the character after the star is the end of the line or a blank, comma or slash, the entry is r nulls. Otherwise it is r copies of the value that follows. I remember the entry and hand it out again for the next `count - 1` calls. The count is accumulated with a cap so long digit strings cannot overflow. A count of zero or one above the cap throws an error `ReadFailure` naming the item number, so `next` now needs the item index. Digits not followed by '*' fall through to the ordinary value path, so plain numbers are unchanged. "r*" followed by a quote gives repeated quoted text.

Some things are unsettled. The repeat state does not live past a single read, because the scanner is built fresh each time. A repeat longer than the number of items remaining is just cut off. A slash inside quotes stays text, because the quoted branch ignores separators. The `bad` lambda and the conversion code still read `token` and `was_quoted`, so I'll bind those names from the entry and leave the rest of the loop alone. Callers of `read_list_items` do not change. I should still check whether any other code uses `token`.

Tests should cover: "1,,3" leaving the second item untouched; a leading comma; "1 , 2" giving two values with no null; a comma at the start of a continuation line after a value; "1 /" leaving later items as they were; "3*7" filling three items; "2*" followed by a value; "0*5" raising the repeat-count error naming the item; a quoted value containing a slash and a doubled quote; and running out of input still giving the end status.